Opening a plugin editor inside a child window of a parent currently exists as two near-identical copies: one in the path that embeds the editor in the host's top-level window, and one in the path that shows it in a modal dialog. Keep the behaviour exactly as it is, but have both paths share a single implementation, so that future fixes to this sequence only need to be made once.

Today the host-window opener waits for the host to show at (x, y). Then, when inInnerWindow is set, it creates a simple child window of width by height inside host, maps it, and syncs. After that it sends effEditOpen with given, and if that returns 1 it idles for 400 and succeeds. The dialog opener sets up a modal host window, maps it, waits for "the dialog" to show, and then repeats the same create/map/sync/effEditOpen/idle sequence word for word. That duplication is the problem. I'll move the inner-window case into a protected helper, openInInnerWindow(width, height), which creates given under host, maps and syncs it, dispatches effEditOpen, and idles.

The host path then returns early through the helper when inInnerWindow is true. Otherwise it sets given to host itself and keeps its own dispatch-and-idle tail. I could push the dispatch tail into a second helper too, but it is only four lines, so I'll leave it. The dialog path becomes a single short-circuiting expression: awaitShownAt and then openInInnerWindow. A failed wait still returns false before any window is created, and the ordering stays the same. Tests should check that both paths still create a sized child window when they should, that the non-inner path hands over host directly, and that a failure of either the wait or effEditOpen reports false.